The WeChat pay window shows a QR code even when the pay service returns no trade number. No poll can ever confirm such a payment, so a user could scan and pay with nothing left to find the money afterwards. The window also shows the code before the calling page has recorded the payment anywhere, so a crash or close right after scanning leaves no trace. The wanted behaviour is that a code without a trade number is never shown and the window says why. The code should also show only after the payment has been recorded. If recording fails, the code stays hidden and the window says so.

Today, when the third-pay reply carries a pay_code_url but no trade number, the window still draws the QR code. It leaves label_tips at its "TextLabel" placeholder and just never starts polling. The existing test pins exactly that: qrShown() is true and no kPaySee request goes out. That is the wrong outcome for a money path. A shown code invites a payment that nothing will ever confirm or tie to an order. I want the window to drop the code, keep pay_code_url empty, leave label_qr's pixmap null, and put a plain tip in label_tips: "支付服务没有返回交易号，无法支付，请关闭后重试。". Polling still does not start, and reject still ends the dialog as Rejected.

The second need comes from the journal the page side now keeps (MoneyJournal). A payment must be written down before its code becomes visible. Otherwise a user can scan a code whose trade number exists nowhere on disk. I give PayWidget a hook, set_before_show, that is called with a Payment carrying out_trade_no before the pixmap is set. The hook returns whether the caller managed to record it. Another option is for the window to write the journal itself. I'd rather keep the window unaware of the journal and of which program or user it belongs to, and leave that to the caller. The page tests already check that the journal holds the payment when the code shows.

Edge cases. The hook must run while label_qr is still empty, so the test records the pixmap state from inside the callback. If the hook returns false, the code must never show, no poll may start, and the tip reads "无法记录此笔支付，请关闭后重试。". If it returns true, the normal path follows and the code appears. The trade number passed to the hook has to match what the fake service created, which is pay.payments().back().tradeNo.

The new test loops over both outcomes with a fake set to neverConfirm. Each round sets a long poll interval, rejects, waits for ended(), resets the dialog, and clears the recorded requests so the next round counts cleanly. The renamed no-trade-number test waits for the tip to change rather than for the QR. The callers, probably CloudWidget2, still need a look to make sure they install the hook and return the journal write's result.